Every bridge call from a page to the UI process costs two messages: a "taken" reply to the call, then an answer message of its own, even when the answer is ready the moment the call is taken. This happens for ACL refusals, builtins, bad payloads and too-large calls. When the answer is ready at once, it should travel as the call's reply, and the protocol header should document this.

Right now the UI process sends kTakenMessage as the call's reply as soon as the key checks out. Only then does it dispatch, so every answer goes out as a separate kAnswerMessage, including refusals and builtin results that are computed synchronously. The extension's on_taken treats any reply other than kTakenMessage as a failed call. I want dispatch to run before the reply is sent, with the call message held in a shared CallReply that the MessageResponder can use. If the responder answers while we are still on the main thread inside receive, it sends the answer as the reply and empties the holder. Otherwise receive sends kTakenMessage, and later answers go out as their own messages.

On the web side, on_taken must accept a reply named kAnswerMessage whose call id matches the call it sent. It passes that through the same path as on_page_message, so I am splitting that path out as a take_answer helper. The header comment for kAnswerMessage has to say that an answer ready during taking replaces kTakenMessage, and that any later answer is a message of its own. Tests should pin both paths. An ACL refusal should arrive as the reply with no separate message. An async handler should get kTakenMessage first and then a kAnswerMessage. A reply whose id does not match the call should not resolve it.